TaskBarExclusion exposes a public static `states()` query that reads a window's `_NET_WM_STATE` atoms back as names. It is a diagnostic-style helper beyond the class's job of marking windows to stay out of the taskbar. The class's surface should shrink to what it is for.

Today `states()` takes a `QWidget` and, when `PLOVI_HAVE_XCB` is defined, a connection exists and the widget has `WA_WState_Created`, reads the `_NET_WM_STATE` property through `readStates`. It then makes one `xcb_get_atom_name` round trip per atom to turn each into a `QString`. Otherwise it returns an empty list. It exists only to report state and plays no part in `mark` or `install`. I am removing it along with its declaration and comment in the header. I am not keeping it behind a flag or turning it into a test-only hook, because it adds public API and synchronous X round trips for no production purpose.

Before removing it, I need to search for callers, most likely tests checking that the skip-taskbar state was applied. They must be dropped or changed to read the property themselves. I also need to check whether `readStates`, `atom` or `Reply` are still used elsewhere, so no unused helper warnings appear. Any tests that remain should still pin down the behaviour of `mark` and `install`.